The member completion pop-up is always the same fixed width. Declarations longer than that width, such as a procedure with several parameters, get cut off at the right edge, so the user can't read the whole signature they are about to insert. The pop-up should widen to show its longest item in full, including the bold name, and should never get narrower than it is today. It must also stay entirely on the screen: no wider than the screen, and not pushed past the right, left or top edge when it is placed near the caret.

Today the completion pop-up calls setFixedWidth with a constant 262 in its constructor and never changes it, so showAt only works out the height from the row count. DeclarationDelegate paints each item in three parts: the leading word before the first blank in grey, the identifier after it in bold, and the rest in the plain font. It draws the text 4 pixels in on the left and 2 off the right, clipped to the item rect. Anything past 262 pixels is simply cut off. The delegate still includes QTextDocument, but nothing I'm touching uses it, so I'll remove that include.

To size the pop-up to its text, I have to measure each item exactly as the delegate draws it. The delegate measures with the bold font for the name, and a plain fontMetrics width of the whole string would come out too narrow. So I'll pull the lead/name/rest split out of paint() into a shared splitDeclaration helper, and add a declarationWidth that adds up the same advances plus the same left and right insets, now named constants. Then paint and measurement can't drift apart. The old paint had a special case: with no blank (or a leading blank), the whole text is drawn bold. The split keeps that by returning an empty lead and rest with the full text as the name. Drawing an empty string just advances by zero, so paint can always make three draw calls.

contentWidth will take the widest of the title label's text plus its margins and every item in list_. That means every item, not only the visible ones. Otherwise the pop-up would jump in width as the user types and deletes filter characters, and deleting brings items back. To that I add the frame on both sides (2 * (frameWidth() + 1) is my estimate, covering the QListWidget's own border as well) and the scroll bar's extent when the count is over kVisibleRows. The result is clamped below by the old 262, now kMinWidth. The constructor keeps setting that as the initial fixed width.

In showAt I'll look the screen up once, before sizing, and cap the width at availableGeometry().width() so a huge declaration can't make the window wider than the display. Placement also has an off-by-one to fix: QRect::right() is left + width - 1, so the rightmost allowed x is right() + 1 - width(). The code already flips the pop-up above the caret line when it would run past the bottom. If it is tall and the caret is near the top, that flip can send it off the top, so I clamp y to area.top() too. The left clamp stays after the right one, so a too-wide window still starts at the left edge. When screenAt returns null, the width is just the wanted width with no placement clamping, as before.

Another approach would be to set elide mode or tooltips on the list. That hides the text instead of showing it, and the whole point is to read the signature. A resizable pop-up is also unnecessary for a transient tool-tip window.

Tests should no longer expect exactly 262. They should check the width is at least 262 and greater than the plain advance of the longest declaration, for example the Upload procedure. A separate test should feed a member much wider than the minimum, with long and short parameter lists, and check that the pop-up and the parameter hint fit their text and stay inside the available geometry. The parameter hint popup probably needs the same treatment, and that still needs a look.